Clicking my own aircraft on the map reports its heading as true north, while the heading indicator and head-up display show magnetic heading. With any magnetic variation the two disagree. The map's "YOU" description should show the same magnetic heading the cockpit shows.

The default branch of map_describe_item builds the "YOU … FT  HDG …  … KT" line. It takes flt.psi, wraps it into 0..360 with fltwrap, rounds it and reduces it modulo 360. That gives a true heading. The pilot's instruments show magnetic heading, so wherever env.mvar is nonzero the map and the panel give different numbers. I will run the heading through mag_from_true, which is probably the conversion the instruments rely on. Reusing it instead of applying the variation by hand keeps the sign convention and the wrapping in one place. A non-finite flt.psi falls back to 0 so the printed value stays sane. The existing modulo 360 still turns a heading that rounds up to 360 into 000.

For the test, I will extend the click-description cases in RenderMapItems. I place the aircraft at 34.0, -117.1 with psi 72, env.mvar -14, 1000 ft and zero speed. A click there must read "YOU  1000 FT  HDG 058  0 KT". The nonzero variation makes true and magnetic differ, so the case fails unless the heading is magnetic.